Our test suites each carry their own private copy of an `errorOf` helper that runs a callable and returns the text of the error it raises. The copies have drifted. Some catch `std::exception` and others only `Error`. Some quietly return "no error" and others fail the test. I want one shared helper so every suite reports missing and mismatched errors the same way.

In this kovo suite, the `Dispatch` fixture has a static member template `errorOf`. It calls the function, returns `e.what()` for anything derived from `std::exception`, and otherwise returns the string "no error". The other suites repeat the same idea with small differences. The quillon host tests catch only `Error`. Several fixtures record `ADD_FAILURE()` and return an empty string when nothing is thrown. That split is the problem: the same assertion means different things depending on which file it sits in. I'll pull in the shared support header, delete the member, and add `using testsupport::errorOf` inside the anonymous namespace, so the existing unqualified calls in the `TEST_F` bodies still resolve.

The risk lies in the behaviour differences. I still need to check which exception type the shared helper catches, since kovo's errors have to be caught. I also need to check what it does when nothing is thrown, because any test here that expects "no error" would change meaning. A quick sanity test should pin down both cases: a thrown message comes back verbatim, and a callable that throws nothing is reported.